Tests that check a load failure's error text all repeat the same try/catch block: call, ADD_FAILURE if nothing throws, catch the expected exception, compare what(). Across the face-model test files this is noisy and easy to get subtly wrong. I want these checks to be one readable expectation per case, with the failure cases still reported by name or length.

In the short-enciphered-block test, each truncated prefix of a block is fed to mw::model::readEncrypted inside a try. If nothing throws, ADD_FAILURE reports the length. Otherwise it catches ModelLoadingException and EXPECT_STREQs what() against "failed to read model file". The same shape appears in the texture, texture-model and MF-model tests. I'll put a shared helper in face_testing (a Thrown header). It runs a lambda, catches the given exception type and returns its message. The templated form picks the exception type, and there is also an untyped form, which the model-file test uses where it used to catch std::exception. With the helper, every case becomes a single EXPECT_EQ with the length streamed as context.

Two things need attention. The lambda drops the (void) cast on readEncrypted, so the helper must accept a callable whose result is discarded without warnings. The helper also must yield a message that cannot equal the expected text when nothing is thrown, so that an accepted block still fails the comparison. The assertion must still pin down the exact message text and the exception type for every truncation length, including zero and one byte short.